The artwork module writes 24-bit BMP files with its own encoder, even though the program already has an encodeBmp24 for bitmaps. Two copies of the same file format can drift apart, and the artwork output could end up differing from bitmaps written elsewhere. The artwork code should write bitmaps through the program's shared encoder, and this module should be left with only the Windows icon writer, so there is one place that defines how a BMP is laid out.

Today the artwork bitmap-file code has its own encodeBmp24 in the velloran::artwork namespace. It returns nothing for a null image. Otherwise it converts the image to RGB32 and writes a 14-byte file header and a 40-byte info header. It sets 2835 pixels per metre, then writes BGR rows bottom-up, padded to the stride. The header comment describes the unit as "Windows bitmap and icon files." The artwork code next to it also writes ICO files with encodeIco8, which uses the same helpers: strideOf, putI32, putU32 and putInfoHeader.

I plan to delete the artwork copy, its declaration and its comment, and narrow the header comment to icon files only. I will add a short note there saying bitmaps come from the program's own encodeBmp24. The shared helpers stay, because encodeIco8 still uses them. The artwork source then includes imaging/imagefile.h, which probably declares the shared encoder. I still need to check that every call site that used art::encodeBmp24 now reaches the shared function. I also need to check that the shared function matches the removed one: 24 bits, 72 dpi, alpha ignored, and empty output for a null image. If it does not, the artwork files will change byte for byte.

The BitmapEncoding test in this file goes too. It checked the exact bytes for a 3×2 image and the empty result for a null image. That behaviour belongs with the shared encoder, so its own tests should pin the padding and the bottom-up row order. The icon tests that use patterned() stay as they are.